Keychain persistence does not do what its name promises. Saved credentials live only in process memory. They are written the moment they are applied, even when the server or proxy then refuses them, and a refusal only clears the session store. NTLM challenges cannot be answered at all. After a redirect to another origin, the user name and password given for the first server are still offered to the new one. A user name holding a line break or NUL is sent as it is.

The wanted behaviour:
- Saved credentials go to the desktop's secret service where one exists.
- They are saved only once they have worked, and removed once refused.
- NTLM works for servers and proxies, account domain included.
- A redirect to another origin drops the server credentials.
- Such user names fail with the "could not apply credentials" error, with a reason.

Today the saved-credential functions keep a static map, keyed by a tuple of proxy flag, host, port, protocol and realm, behind a mutex. `applyCredentials` and `applyProxyCredentials` call `saveCredentials` / `saveCredentialsForProxy` as soon as the authentication object accepts the credentials. That happens before any response shows whether they were right. A later Bad user name / Bad password outcome runs only the `forget` function pointer of `ChallengeSide`, and that touches only the session store, so the refused pair stays saved. `findCredentials` also takes the main request's user name and password whatever its URL is. Every credentials object is built with no domain.

I route the six static functions through `HTTPCredentialKeyring` with an `HTTPProtectionSpace`, so the storage choice (secret service or memory) lives in one place. The keyring keeps only a user name and a password. I therefore fold an account domain into "DOMAIN\user" on the way in. On the way out, a single shared helper splits it again, and only when the authentication scheme asks for an account domain. The rules are:
- A non-empty explicit domain wins.
- Otherwise a user name with exactly one backslash is split.
- Otherwise the fallback applies, and failing that the empty domain.

A name with two backslashes is deliberately left alone.

Saving moves to the moment a response head arrives. Server credentials are saved when `authenticationNeeded_` is 0. Proxy credentials are saved when it is not 2, because a 401 behind the proxy still means the proxy accepted them. Two new members remember the pointer last written, so the same object is not rewritten on every response. The existing basic-store call moves inside this function, and the header-reading code has to call the new entry point instead. Forgetting refused credentials becomes a member that needs the request's host, port and realm. It clears the session store and then removes the keyring entry only if what is stored equals the refused pair in keyring form, so another request's good save is not thrown away. That replaces the `forget` pointer in `ChallengeSide`.

NTLM is a two-step handshake, and the authentication object now stays valid across both steps. `ChallengeSide` therefore gains a pointer to the retry counter. When previously applied NTLM credentials meet a challenge and the counter is already at 2 or more, I forget them and fail with the authentication error instead of looping. An NTLM proxy falls back to the server's user name and password. For the domain it falls back to `domain_`, since such proxies usually share the server's accounts.

For redirects, `willRedirect` now clears more when the origin changes. It drops the user name, password, domain, applied credentials, scheme, realm and retry count, not only the scheme and authentication object. `findCredentials` borrows from the main request only when scheme, host and effective port match. Credentials whose user name holds a line break or NUL are never applied. The Basic pre-challenge header, `applyCredentials` and `applyProxyCredentials` all reject them. The resulting error is code 7 carrying that reason, or the authentication object's own error text (GSSAPI's) when that is the cause. The delegate check also changes to ask `delegate_.answers(question)` rather than dereferencing the delegate off the main thread. That depends on the delegate holder's new interface, which I still need to confirm.

Tests should pin down the following:
- Refused credentials are never written to the keyring.
- A previously saved pair is removed on refusal, but a different stored pair survives.
- A 200 after a challenge saves exactly once.
- An NTLM third challenge ends in the authentication error.
- "DOM\user" round-trips through the keyring, and a name with two backslashes is not split.
- A cross-origin redirect offers no credentials.
- A user name with a newline fails with code 7 and the stated reason.